Kestro's memory history is lost every time it quits. The day view starts empty on each run, and nothing records which applications were using the most memory at a given minute. The day's history should be kept in a state file. It should be read back when watching starts, saved regularly while running and saved again at the end. The next run then continues the same day, with any downtime shown as a break rather than a false line. Each minute should also remember its largest applications, so the day can later say what was using the memory.

Today `tick` takes a sample and records it in `history_`. If the sampler gives nothing, it returns at once. `applicationsRead` only serves the low-memory monitor: it ignores any read the monitor did not ask for, and it drops older rows. So the history lives only in memory, and a read of the applications leaves no trace in it. The work is to tie the session to a history file and to feed every read into the current minute.

For the file, I make the session's time the authority. The file is read at the first tick after the path is set, because loading needs a "now" to place the stored day against, and there is no time before a tick. Until the file has been read, nothing may be written. Otherwise `saveHistory` at the very start would replace the stored day with an empty one.

Saving follows the tick clock rather than a separate timer. Once the file is read, `lastSaved_` starts at that time, and a write happens when `time - lastSaved_ >= kSaveSeconds`. If the clock goes backwards, I reset `lastSaved_` instead of letting the unsigned difference wrap and trigger a write every tick. The tick path has to change so the save check runs even when no sample came. Warnings still need a sample, so the early return moves below the save check. `saveHistory` closes the minute under way before writing, so the last partial minute survives the exit. A failed save is reported to stderr once, not every ten minutes, until a save works again.

For the applications, I choose to take every read, whoever asked for it, rather than having the session ask on its own. The details window and the monitor already read, and a minute without a read simply keeps no names. `largestApplications` is static and pure, so it can be tested without a reader. It keeps only the Application and Program rows, since the session and the system would dominate and say nothing useful. It uses a partial sort to take the top `MemoryHistory::kLargestApplications`, largest first, and gives the memory in KiB.

The tests should pin down these behaviours. First, stepping `session.tick` through twice `kSaveSeconds`, the file exists exactly at `kSaveSeconds` and at twice that, and at no other second; I remove the file after each hit so the next check starts clean. The path sits in a subdirectory of a `QTemporaryDir` that does not exist yet, so the save presumably has to create it; that needs a look in HistoryFile. Second, `saveHistory` before any tick writes nothing. Then one requested read at the first minute, followed by ticks up to 150 seconds, leaves three minutes in the last day. Only minute 0 names editor then browser with their KiB, and minute 1 is empty. Third, a new `WatchingSession` an hour later on the same path loads that day and keeps minute 0's applications. Its first entry is aligned to the minute, and the jump to the new samples exceeds `kDayGapSeconds`. A mixed list of rows checks the filtering, the ordering and the cap; its expected five names suggest the limit is five. An empty list must give an empty result.

The test file needs HistoryFile.h, QFileInfo and QTemporaryDir. The owner probably has to call `keepHistoryIn` with the real state path and `saveHistory` on quit; I should check the main window for that. The plot should also break its lines across such gaps so a restart does not draw a line across the time the program was not running.